Two problems in the SQLite store. Booking a ticket on a trip that does not exist should be rejected plainly as "Trip N not found" instead of failing elsewhere. And a pooled connection whose rollback failed goes back to the pool still inside a transaction, where it can poison later requests.

Right now giveBack pushes every returned connection onto idle_ under poolMutex_, whatever its state. If a write fails and the rollback also fails, SQLite stays out of autocommit mode. The next borrower then inherits an open transaction, and its own BEGIN or writes go wrong. I'll give Connection an inTransaction() check based on sqlite3_get_autocommit being zero. If giveBack sees that, it returns early and lets the unique_ptr drop, which closes the connection instead of reusing it. Trying to repair the connection with another rollback inside giveBack seems worse, because that step already failed once. The pool probably opens a fresh connection on the next borrow, but I still need to check that borrow handles an empty idle_. The changes() helper goes away, and I'm also dropping the unused real(), kCanceled and utcOffsetMinutes.

In bookTicket, the trip's existence check belongs first, before the seat query. Otherwise a missing trip only surfaces as a confusing seat or coach failure. Calling domain::notFound inside write presumably throws and rolls back cleanly. Tests should cover two things. Booking an unknown tripId should produce a not-found error whose message contains the id. A connection handed back mid-transaction should not be handed out again.